GOES messages built by a logger program have two faults. First, when the values fill the message, the last value can run into the final two bytes, so the closing line end no longer fits and the message ends in a partial value. In the by-fields grouping, the trailing values of fields without a record count are not checked against the end at all. Second, formats 0 and 1 should send FP2 regardless of the field's width and decimal places, but those settings still alter their output. Messages should always keep their line end and render formats 0 and 1 correctly.

Today the writer has `Full(margin)`, which only reports whether `end_ - at_ <= margin`. `AppendRows` and `AppendGroups` call it with a margin of 2 after each value, but by then the value has already been written. If a value ends exactly two bytes short, all is well. If it runs further, the writer is left closer to its end than the two bytes the closing "\r\n" needs, and nothing moves it back. The message then ends inside a value with no line end. In `AppendGroups` the loop over fields without a count runs with no check at all, so it can overrun in the same way.

I want the check and the repair in one writer method, `CutWhenFull`. It returns false while more than the line end's two bytes remain. Otherwise it pulls `at_` back to `end_ - kLineEndBytes` and returns true. Since `at_` is already at least that far along when the check fires, the `std::min` simply lands the cut exactly two bytes short of the end. One edge case: a buffer smaller than two bytes has no room for a line end anyway. There I still report full, but I do not move `at_` below `start_`. That is what the guard on `end_ - start_` is for.

The two loops that append one value for each field without a record count were near copies, and only one of them checked fullness. I am folding them into `AppendCurrentValues`, which walks the layout's fields, skips those with `countNow > 0`, and stops as soon as `CutWhenFull` fires. The old loops were bounded by `n` rather than by the size of `l.fields`. I still need to confirm those two always agree before relying on a range-for. The callers keep their own conditions: rows only when not already cut, and groups only in formats 2, 3 and 6.

`ValueMode` currently folds `widthNow` and `decimalsNow` into the mode whenever either is set. Formats 0 and 1 carry FP2, which encodes its own decimal places, so a field declaring, for example, width 5 and 2 decimals changes their rendering when it should not. The fix is to return the bare format for `format <= 1` and leave formats 2 to 6 as they are. Probably the value renderer decodes those high bits for every format, which is why the mode itself has to stay clean.

Tests should run real programs through the loop. One should take 12.34 with 2 decimals and width 5 through every format, checking that 0 and 1 give the same FP2 bytes as without width and decimals. Another should fill a message limited to one frame, so that a field without a count overruns it, and check that the result is cut two bytes short and still ends in its line end, in both groupings.